The spinning triangle field can only be drawn over the whole frame in one go. We want to compose each frame in horizontal bands so each band stays in cache, so the field must be able to add itself band by band, with the same pixels as before.

Today draw_triangle_field does everything in one call. It picks the field colour and sets span_add and the target. It returns early when the colour is 0 or the frame is null. It resets the row extents once, guarded by coverage_ready, and builds colour_for_count. It then walks every triangle, counting coverage through cover_span. Finally add_coverage turns the counts into colours a row at a time for all rows. I'll split this into two steps. A cover step walks the triangles once per frame and returns false for a dark field, so the caller can skip adding. A second step adds the colours for the rows from top to bottom, clamped to the frame. draw_triangle_field can then be rebuilt on top of the two.

The risk is a cover that runs before every row of the previous one has been added. Leftover counts would pile up past triangle_count and index colour_for_count out of range. So each cover should zero any row span still marked, then reset the extents, and the coverage_ready flag goes away. Other layers need band limits too, such as blit_rows and the scanline tear. Tests should check that a banded frame matches the whole-frame draw exactly, that a second cover without adding stays in range, and that a dark flash returns false.